Labels across the app are created as bare Qt labels, so each one can behave a little differently: some subclasses force plain text and others don't. Every label, including the empty-task picture in the mission list, should share one common base with the same defaults, so text and images render consistently.

In MissionViewController::emptyCell the empty-state picture is a plain QLabel named "emptyImage", with scaled contents and the "kong_task" pixmap. Elsewhere, ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) in their constructors, while other QLabel subclasses and directly created labels don't. So whether a label treats its text as rich or plain depends on where it was made. I'm introducing a shared Label in platform/Label.h, probably a QLabel subclass that sets those defaults once. That lets the per-subclass setTextFormat calls be dropped rather than copied into every constructor.

Label has to stay a QLabel, because callers here still use setScaledContents, setPixmap and setObjectName, and TableCell::makeLabel still returns QLabel*. In this file I switch the include from QLabel to platform/Label.h and create the image as a Label. A picture-only label isn't affected by the text format, but it should still use the shared type. The other QLabel subclasses, several member pointers and the superscript badge change the same way. A test should check that "emptyImage" is a Label and still shows the scaled pixmap, and that a newly created Label defaults to plain text.